The desktop entry that Quillfen installs for itself has no icon, so launchers and file managers show a generic one. When the installed tree ships a 128x128 icon, the entry should point at it. When no icon file exists, the entry should have no Icon line at all.

Today `install_program_entry` hands `platform::install_desktop_entry` an id, a name, the program path and the MIME types. `desktop_entry_text` writes Exec with the program quoted and escaped, plus a MimeType line, but nothing about an icon. I'll give the entry description an optional icon path that defaults to empty. The caller looks for `share/icons/hicolor/128x128/apps/<id>.png` two levels above the program, so an update that replaces the tree keeps the icon current. If that file is not a regular file, it clears the path rather than writing a dangling Icon line.

Icon values are desktop-entry strings, so a backslash has to be escaped. The path goes unquoted, unlike Exec. The test pins both cases: a path containing a space and a backslash comes out as Icon=/opt/my apps/share/a\\b.png, and an entry built without an icon has no Icon= anywhere. Existing brace-initialised callers should still compile because the new member defaults, but that needs checking.